When a program purges the input of an RFC 2217 (telnet COM port) device, only the local input queue is cleared. Bytes the server sent before it read the purge are still in transit over the TCP connection, and they show up in the freshly cleared queue right afterwards. A purge therefore does not give the clean slate it gives on a local serial port, and stale bytes get read as new data. Those pre-purge bytes should be dropped too. This must never lose data from servers that do not reply to the purge.

Today DoPurge clears queue_ under rxMutex_ when RxClear is set and then sends CpPurgeData to the server. It does not look at what follows. The I/O thread in Run keeps calling TakeArrived, which feeds the socket bytes through parser_, handles the commands, and appends all data bytes straight to queue_. So whatever the server had already put on the wire before it saw the purge lands in the queue after the clear, and the reader takes it as fresh.

The only marker for where pre-purge data ends is the server's own answer to the purge: a COM port subnegotiation carrying ServerOffset + CpPurgeData. The server sends it after everything it sent earlier. Data in front of that answer is stale and everything behind it is fresh. That requires knowing where each command fell within the data stream. So TelnetStreamParser gets a dataBefore count on each Command, set to data.size() when the command is emitted. Only answers with PurgeReceive or PurgeBoth count. A PurgeTransmit answer ends nothing.

One simple approach would be to append as now and delete queue bytes retroactively when the answer arrives. But a reader could already have taken them, and queue_ events would already have fired. So I hold the data back instead. From the purge until its answer, received bytes go into a held_ buffer. Each matching answer clears held_ and drops the data in front of it in this read. It also decrements purgeAnswersDue_, because several purges can be outstanding. Data goes to the queue only once nothing is due. This all happens under rxMutex_ in a PlaceReceived helper called from TakeArrived. That helper also covers the cases where an answer is split across reads and where stale data, answer and fresh data come in one send.

The risk is a server that never answers, which the class comment already allows for. Two guards cover it. First, I only expect an answer when acknowledgements_ > 0, meaning the server has answered some command on this open. Second, there is a bounded wait, kPurgeAnswerWait of 2000 ms, measured from purgeAskedAt_, the time of the newest purge. When it passes, ReleaseOverdueHold moves held_ into the queue and sets purgesAnswered_ to false, so later purges on this open wait for nothing. Run must wake up for that deadline even without traffic. It passes HoldTimeoutMs() as the poll timeout while watching, and when poll returns with no revents it runs the release itself. TakeArrived also checks for an overdue hold before it reads, and reports Data if held bytes were released, even when the recv gives nothing. DoOpen resets purgeAnswersDue_, held_ and purgesAnswered_ under the lock. DoPurge now holds rxMutex_ across the clear and the bookkeeping, and clears held_ along with the queue on RxClear.

One edge case is a purge while hungUp_. No command is sent, so nothing should be due, and the increment sits inside that branch. A transmit-only purge also expects no answer. The header comment should say that input purges now drop what the server sent before answering.

The test should script a server and run through these cases: stale data, answer and fresh data in separate sends; all of it in one send; an answer split across sends; two purges with bytes between the two answers; a PurgeTransmit answer that must not end the hold; a command-answering server that skips the purge answer, where everything arrives, but only after the wait; and a server that answers nothing, where everything arrives promptly. In each case the test should check exactly which bytes the client reads.